Narrow interferers in the received band hurt reception. CW carriers, spurs and a DC spike that sit beside the wanted signal pass straight through to the mixer and matched filter. The spectrum search finds signals of a given width but has no way to report these lines.

The averaged spectrum should be able to report its narrow lines. Each line should be given at a frequency finer than one bin and listed strongest first, so that the receiver can notch the lines that do not belong to a signal.

Today `CSpectrumSearch` holds the averaged density in `m_power`, with bin k at k/Size() cycles per sample, wrapping. `Find(width)` returns signal peaks sorted by rise, but nothing picks out narrow lines. The receiver core is going to notch lines standing about 10 dB over their surroundings and skip those near a candidate's centre. So it needs a list of line frequencies in cycles per sample, within ±0.5, strongest first.

A line is a local maximum that stands riseDb over its surroundings. The hard part is defining "surroundings". A Hann window spreads a line over two bins at most, so I skip bins 1–2 on each side and take the median of bins 3 to 12. The median ignores the odd outlier. I take each side separately and compare against the larger of the two medians. With one pooled median, a bin at the edge of a strong signal's plateau would look like a line against the low side; requiring it to clear both sides stops that. A signal's plateau is dozens of bins wide, so inside it both sides are high and nothing fires. All indexing wraps around, because the spectrum is circular and DC and the ±0.5 edge are both real places for lines.

For the fraction of a bin, I fit a parabola through the logs of the three bins around the peak, because the Hann lobe is close to Gaussian. I add 1e-300 so an empty bin doesn't give log(0). I only use the vertex when the curvature is negative, and I clamp the shift to ±0.5. I then fold the frequency into ±0.5. The local-maximum test is strict on the left and non-strict on the right, so a flat top of two bins gives one line, not two. A test should put a tone beside a wider signal and check three things: the tone's frequency is found to within a fraction of a bin, the signal's plateau edges are not reported, and the results are ordered by power.